When a hosted user process ends, the threads CreateThread made for it keep running. A thread asleep in Sleep stays asleep until its timeout expires, and when it wakes it returns as though nothing happened. These threads should end together with their process, and a sleeping one should be woken so it can end promptly rather than outlive its owner.

Today Sleep yields for zero and otherwise calls SleepUntil on a deadline from DeadlineAfterMs. That sleep waits only on hosted time, so nothing can cut it short when the thread's process ends. The thread layer is gaining ThreadOfEndedProcess and EndThreadOfEndedProcess, the second of which throws ThreadExit to unwind a thread whose process is gone. Sleep should call EndThreadOfEndedProcess on entry, so even a zero-length sleep ends such a thread. For the blocking case I swap SleepUntil for WaitUntil on a local mutex and condition variable, with ThreadOfEndedProcess as the predicate. After the wait I release the lock and call EndThreadOfEndedProcess again, because a thread whose wait ended early for that reason must not return to its caller. I unlock before that second check because it throws.

A local condition variable means nobody outside can notify it. So I add WakeTimedWaits, which forwards to KickSleepers and makes every thread inside WaitUntil re-check its predicate. Ending a process then calls it once the process is marked ended, without holding any waiter's mutex, as the header comment requires; that call site still needs adding. Tests should check two things: a thread of an ended process blocked in a long Sleep wakes and exits early, and Sleep(0) ends such a thread.